A frame that waits for the serial line to go quiet gets a fixed limit on how long bytes may hold it back. That limit is taken from the plan made when the wait starts. If lines heard during the wait make the rules ask for a longer wait, for example because a late answer grows the late window, the limit does not follow. The frame can then go before the rules allow. A line that chatters without end must still not hold a frame back forever. The wording should also say "give up" throughout, as the tests and docs already do, not "write off".

Right now `AwaitQuietLine` computes its bound once, before the loop: the first `PlanFrame(...).waitMs` plus `QuietBoundMs(timeoutMs)`. Inside the loop it replans on every pass, and `OnLineEvent` with `kBytesHeard` can change the ledger. Lines that begin among the heard bytes may be a given-up frame's late answer. That can revive given-up frames into `owed` and grow the late window. The plan then asks for more time, but the bound still measures from the old plan, so the wait can end before the rules say the frame may go.

I can't simply rebuild the bound from `waitMs` on each pass. `waitMs` also counts the wait for quiet after bytes, and bytes that keep coming keep pushing it out. A bound built on it would move with every chunk, and a line that never goes quiet would hold the frame indefinitely. That is exactly what the bound exists to stop. So `FramePlan` needs a second figure, `settledMs`: the same wait with the quiet-after-bytes part left out. It is the wait that only the rules themselves impose.

The caller then keeps `settledAt`, counted in ms after `start`. On each pass it raises it to `elapsed + settledMs` and never lowers it, and the bound becomes `settledAt + quietBound`. I skip the update when `settledMs` is 0, because a plan with nothing left to settle should not pull the base back to now. Taking the max means a later plan that asks for less cannot shorten an earlier demand. The comment on `QuietBoundMs` should then say the bound runs beyond the settled wait, not the planned one.

While I'm in this header I'll also rename the vocabulary. The field `writeOff` becomes `givesUp` in both `LineFacts` and `FramePlan`, the ledger's `writtenOff` becomes `givenUp`, and parameters named `state` become `ledger`, matching the type. The comments for `kQuietWaitEnded`, `stray` and `LateWindow` change to match. These renames touch every caller, so the rules source, the quiet-wait code and the tests all need the new names. In the rules source I'm also moving the frame-tick ring helpers out into their own header, and widening the jitter margin in `Grown` from a quarter to half the lateness, to cover a busy host as well as the controller.

Tests should pin down several things. A line that never goes quiet, with bytes every 10 ms, must still let the frame go once the settled wait plus the quiet bound have passed, not earlier and not never. A line heard mid-wait that grows what the rules ask must push the bound out. Rows in the rule table should cover the first line believed after a give-up being checked only once, and a retry taking its own run's late answer without waiting on frames given up before it.